Copying one track entry into another is slow when every property is copied, which happens whenever the whole entry is asked for. For each property, the copy works out what kind of field it is, and that costs more than the copying. Most tracks also have no rare texts at all, yet each rare slot is still looked up on both sides. The copy should do the same work as today, including marking the target's properties as modified, but run faster. The analysis text must also be rebuilt only once the values it depends on are in place.

Today `ContentEntryTrack::copyTo` walks every property from `eWholeEntry + 1` up to `kContentEntryPropertyCount`. It skips the ones not modified when only modified properties are wanted. For each remaining property it looks up its row in `s_aFields` and switches on `eKind`. Texts, numbers, flags and floats are compared and assigned through member pointers, and the target is marked modified when something changed. Rare texts go through `m_rareTexts` slots. Properties without a field go to `copyPropertyTo`. `eModifiedTime` also carries `m_nModifiedNanoseconds` across. `ePerceivedDb` calls `rebuildAnalyzeString` on the target right where it falls in the loop.

On a whole copy every property is visited, so the per-property dispatch through the switch is the main cost, not the assignments. The fix I want keeps the member-pointer table but takes the branch on kind out of the loop. I will build, once and lazily in a function-local static, one list per kind holding that kind's property numbers in property order. Then `copyTo` runs one tight loop per kind. Each loop still tests the wanted bit and still marks exactly the properties it changes, so the observable result per property stays the same. I considered a per-property function-pointer table, but that is still an indirect call per property, which the old comment already calls too costly.

Splitting by kind changes the order in which properties are copied, so I have to check which orderings matter. The location has to land before the texts and numbers. A new name may give the target a title and reset its file size, and both of those are copied afterwards and must win. So the `eNone` properties are split into two groups. The identity and location go first, and `eCues` goes last. This assumes those are the only field-less rows, which I should confirm against the table. The analysis text depends on the state flags, the identity and the loudness. Under the old order it was rebuilt wherever `ePerceivedDb` happened to sit, so any of those inputs copied after it would probably have been stale. Now I record that `ePerceivedDb` was wanted and call `rebuildAnalyzeString` once, after the float loop and before the cues. It still runs only when `ePerceivedDb` was copied, as before.

For rare texts I skip the whole loop when neither side's store has ever been given a text. That needs a cheap query on the rare-text store, true when no block was ever allocated. When both sides read empty in every slot, no comparison could find a difference, so skipping it cannot drop a change. If either side has a block, the loop runs as before: compare first, then set, and mark only when `set` reports a change.

Around this, the header needs a declaration for the nested lists type and the accessor, next to `s_aFields`. `eWholeEntry` still means copy everything, which the wanted check now folds into a single `bAll`. `m_bTagsInSync` is still copied at the end. The nanosecond carry for `eModifiedTime` stays inside the number loop.

Tests should pin down the following. A whole copy and an only-modified copy set the same values and the same modified bits as before for texts, numbers, flags and floats. A rename that gives the target a title or resets its file size is overridden by the source's title and size. The analysis string after a copy reflects the source's flags, identity and loudness, not the target's old ones. Rare texts copy correctly when only the source has one, when only the target has one, and when neither does. Cues end up copied, and the modified nanoseconds travel with the modified time.